When the oscilloscope's concatenated flux scale appears (with F), a screen reader does not announce it. It is exposed as a plain graphic, so a blind user only hears the scope settings that F's focus reads. The scale's value should be spoken as it shows, before those settings.

In ScopeLegend the flux Readout, named "Scala del flusso concatenato", gets the accessible role QAccessible::Graphic. It is made focusable, and its focus widget starts hidden. Tab can reach it while the flux shows, and its name carries the scale and its description the scale alone. But a graphic is not something a screen reader reads out when it appears. So the scale stays silent until the user tabs onto it, while F's focus goes to the oscilloscope settings and those are read first.

I will switch the role to QAccessible::Notification, so assistive tech speaks the readout as it shows, ahead of the settings that focus brings. Keeping it focusable and read-only (no value interface) keeps the Tab path and the name and description text unchanged. A comment at the call should say why. The existing test TheFluxScaleIsReachedWithTabWhileTheFluxShows should also assert that the role is Notification, so the announcement can't quietly regress back to Graphic.